When a key is on the bus but cannot be opened, the technician is told nothing useful. This happens when this user lacks permission to open the device or when another program holds it. The program should say why in the status bar, not in a box. The message should clear once the key opens after the fix and a replug.

The simulated key can already pretend that an interface claim is refused, and it can report whether a kernel driver is bound. It has no way to make opening fail the way it does for a user without permission to open the device. The bus's open path now returns a libusb error code, and it reports LIBUSB_ERROR_ACCESS when the plugged key asks for it. So the key needs a setter and getter for that state. I'm adding a `deniedAccess` flag next to `refusedClaims`, guarded by the same mutex as the other settings so the bus can read it from any thread. It defaults to false, so existing tests are unaffected.

This is modelled separately from a refused claim because the two fail at different points, opening versus claiming, and the context probably maps them to different reasons: no permission versus in use. The tests should cover several things. A denied key yields the no-permission reason and leaves no open handles. A key held on either interface yields in-use. In the window, the status bar shows the matching words and clears after the fault is removed and the key is replugged, with no box opened.